When an LPD job's final byte is sent, we only wait a fixed time for the printer's acknowledgement. A slow printer can still be printing earlier pages for minutes, so jobs that do print get reported as failed. Also, a job cut short, even by the program dying, ends the connection normally, so the printer may print a partial job as if it were complete. The wait should last as long as the printer is actually there, and any unfinished job should end in a reset.

Right now `TcpSocket::receive` always works from a deadline of now plus `limit`, and the LPD sender passes `SocketConnection::writeLimit()` as the answer limit for the ending zero byte. Once the printer's TCP has taken that byte, it has the whole job, but its answer only comes after it reads the file, and that depends on its printing speed. No fixed limit is right for that. What I want instead is a wait with no deadline that ends only when an answer arrives, the peer closes or resets, the peer goes silent on keepalive probes, or we cancel. I'll move the body of `receive` into a private `receiveUntil(deadline, maxBytes, watching)`. `receive` calls it with a finite deadline and `awaitAnswer` calls it with `TimePoint::max()` and watching on. While watching, the wait wakes up periodically through a recheck from `waitFor` to see whether the peer is still present. A read error other than EAGAIN/EWOULDBLOCK then counts as Closed rather than Nothing, because probes that go unanswered surface as an error of their own. `cancel()` and `interrupt()` must still return Nothing.

The cut-job problem is a separate fix. `carryJob(idleLimit)` sets reset-on-close and arms peer probes scaled to the idle limit, before connecting. `endInOrder()` turns the reset off for the job's orderly end. `SocketConnection` has to call `carryJob` in `prepareSocket` and expose `endInOrder`. The job sender should probably call it only after a good acknowledgement; that still needs a look. Tests should check four things. First, a silent but present peer keeps `awaitAnswer` waiting past the old limit. Second, a reset or a vanished peer gives Closed. Third, cancel gives Nothing. Fourth, a close before `endInOrder` sends a reset, while one after it sends a normal FIN.